The termination-signal test that checks a program at its login window decides the program is there by connecting to its local socket directly. That copies how single-instance detection works. The test should instead ask the app's own single-instance logic whether the program folder is already claimed, so it keeps working if that mechanism changes.

Right now programAtTheLoginWindowEnds builds an InstanceName from the folder path, opens a QLocalSocket, connects to that name, and treats a successful connect within 100 ms as "the program is at its login window". That hard-codes the idea that a claimed folder means a listening local server under that exact name. The gui/users SingleInstance class already owns the claim logic, so the test should use it. My check becomes "a new SingleInstance for the same folder fails to claim". That asks the real question, whether the folder is already taken, through the same path the app uses.

With that, the InstanceName and QLocalSocket includes can go, and gui/users/SingleInstance.h gets included instead. One edge case: if claim() succeeds, the test is briefly holding the folder. I'm assuming the temporary SingleInstance gives the claim back when it is destroyed, but I still need to check that, or I'd block the child. The polling with QTRY_VERIFY_WITH_TIMEOUT and the check that the process is still running stay the same.